The crop overlay tests pin exact opacities and the exact shade colour, and reach into the node structure to check them. These are looks that may be tuned, not behaviour, so a restyle breaks tests that say nothing about the crop being right. One comment has also drifted above the wrong test. The tests should check only geometry and visibility.

Right now the overlay-mapping test checks that the shade node's opacity is 0.8 and the frame node's is 0.4. The hidden-state test checks that the shade's opacity is 1.0. It then casts the shade's first child to FlatColorNode and compares its colour to QColor(32, 32, 32). That cast is the only reason the file includes the flatcolornode header. All of these pin styling constants and an internal child layout, so any change to the look fails tests that are really about where the overlay sits. What matters here is that the shade is visible, the frame's corners land on the crop's corners, handle marks lie outside the crop and touch it, and in the Hidden state the frame is not visible. I am keeping all of those checks and dropping the opacity and colour comparisons along with the now-unused include.

Separately, the comment "Editing starts from the stored crop; leaving without applying drops the edit; applying stores it" sits above the overlay-mapping test, stacked on that test's own comment. It belongs to editingIsCommittedOnlyByApply, so I am moving it there. The hidden-state test still has to delete the shade, frame and handle nodes it created, and that cleanup stays. Similar trimming of over-specified asserts is probably worth a look in the neighbouring tests too.